When a report is read back from its own copy, for example after preparing it, a memo that names a style but has its own frame or font loses those settings. The style is applied again over them, so the copy no longer matches the original. Restoring a copy should bring every memo back exactly as it was.

RestoreCopy clears the report and loads the copy through LoadFromString, in silent mode and with the copy's password accepted. A guard object puts those settings back when the call ends. A copy written by SaveCopy names the memo's Style after its Frame and Font properties. While the copy loads, TfrxCustomMemoView::SetStyle therefore finds the style in Report()->Styles() and calls ApplyStyle, which overwrites the memo's own values. In a copy those values are already final, so applying the style again is never right there.

I'll mark the report as restoring a copy, set just before Clear and reset in the Restore destructor so an early exit also clears it. The report gets a const accessor, RestoringCopy, and SetStyle skips ApplyStyle when it is set. It still records the name. A normal load keeps applying styles, because there the order of attributes carries meaning. The test loads a memo with Frame.Typ 0 and Courier New over a style with Arial and Frame.Typ 3. It then checks that SaveCopy is unchanged across PrepareReport and that the memo keeps its font and frame.